Span matching slows down badly on long lines that hold many candidate markers (`*`, `_`, `` ` ``, `~`) or many `[`. Each search for a delimited element, and each link-opening attempt, walks again to the end of the line and looks for the same closing marker that an earlier search of the same range already found. One line's cost grows roughly with the square of its length, and it can run into the per-line work limit. Searches should reuse what earlier searches on the same text and range learnt, so the cost stays close to linear. Every result must still equal what ICU finds.

Today each `findDelimited` call builds a fresh `DelimitedSearch`, with `lineEnd_` and `closer_` starting at `kNone`. Within one search the last closer of a line is found once and reused for every opening marker on that line. Nothing survives the call, though. The caller probably searches again from just past each rejected candidate, so every call walks to the line end and scans backwards for the last closer again. `linkOpening` also walks from `textStart` to the line end before doing anything, and charges `close.work + (lineEnd - w.start)` whether or not the text holds a `[`. On a long line these repeated walks add up to quadratic work, which feeds the `kLineWorkLimit` budget.

The facts that get recomputed do not depend on where a search starts. They are the end of the current line, the last closer at or after a floor, and the first match at or after a place. I will keep them in a memo that the caller owns and passes in, one per delimited kind and per nesting level. The memo is keyed by the text's data pointer, its size and the range end. If any of those differ, the memo starts afresh, so a nested range with a different `stop` cannot read stale results. A cache private to the matcher would not know when the caller moves to another level. Having the caller reset a memo by clearing its text pointer is cheap. The per-line work counter becomes a line context that also records a stretch known to hold no line terminator. That lets a later line-end search, of any kind, jump past the part already walked. `ScanCost` is renamed to match, and the header signatures and the caller change with it.

Reuse of a closer needs care. A stored closer is valid only when the new content lies in `[lineFrom, lineEnd)`. The new `lowest` must also be at or above the stored `closerFloor`, since a search from a lower floor might find a closer that the stored one missed. Reuse of a match applies only when the earlier search started at or before this one and its match, if it found one, starts at or after this start. The hard case is the `\b` before `_` and `__`. The look-back sees nothing before the range start, so a start that an earlier, wider search rejected can succeed now. For those kinds I try the starts again from `w_.start` onwards. I keep stepping while the look-back still reaches the range start: through combining marks and format characters, or past a trail surrogate that the range start splits from its lead. I stop at the stored match.

In `linkOpening`, the line end is needed only to build the nested groups, and those can start only at a `[`. So I compute it lazily, through the shared line context. The lazy loop may skip any code point that is not `[`, `]` or whitespace, because nothing else can start the group or the close. The loop now stops at the first line terminator instead of at a precomputed `lineEnd`. Work is charged one unit per step, plus whatever `LinkClose` counts.

`lastCloser` charges, for each closing marker it examines, the stretch from `top` down to that marker, and when it finds none, also the stretch from `top` down to `lowest`. This keeps the work count honest without counting twice on the paths that reuse a result.

The test should create several searches of one kind that share a memo on one text and range end. Their starts should be random and out of order, and the range end should sometimes be trimmed short of the text. Each result should be compared with ICU for every delimited kind, with both single and doubled markers. The test should cover `\b` kinds whose starts land on combining marks or split surrogate pairs.